Every time usage is computed, listing the Claude project logs does work twice. For each log it builds the full path string and an order key, and it probes whether the path is already known. Then the caller hashes the same path a second time to find or create the record for that log. Each log's path ends up copied and looked up twice per refresh, although most logs are already known from the previous pass. The listing should find or create each log's record directly, so the caller works with records and not paths.

Right now listLogs walks the projects and logs. For each log it makes a Listed holding the full path, the examined state, and an order key. The key is filled only when m_byPath has no entry for the path yet, which means one hash lookup already happens there. computeUsage then clears every File's listed flag and goes back over the listing. It calls try_emplace on m_byPath with the same path, and when the entry is new it builds a File, moving the order key in and either reusing a slot from m_freeFiles or appending to m_files. It marks the File as listed and pushes the index into a separate work vector. So each known log costs two hash lookups and one string copy, and the two vectors, listing and work, have to stay aligned by position.

The cause is the split itself. listLogs returns paths, not identities, so the caller has to resolve them again. The simplest fix is to move the registration into listLogs. There, inside the forEachLog callback, I call try_emplace on folder.pathOf(name) once. If the entry is new, I build the File right there, setting its path from the map key and computing its order from project->path(), sub and name, which are all in scope. Then I mark it listed and push a Listed with just the record index and folder.examine(name). Listed shrinks to a uint32_t file and the optional state, and work goes away. The reads and merges in computeUsage index through listing[i].file.

I thought about keeping listLogs free of side effects and passing back a precomputed hash, or a string_view, to reuse later. Either way the double lookup stays, or I'd be relying on map-specific APIs, and the ordering logic stays split across two places. Letting listLogs own the records is simpler. Its header comment needs to change to say that new logs get a record and that only the listed ones are marked.

Ordering matters for the edge cases. The reset of listed flags has to happen before the walk, so it moves into listLogs ahead of forEachProject. The vanished-log sweep in computeUsage runs after listLogs returns and still depends on listed being accurate, which it will be. Free-slot reuse must still assign m_files[it->second] before the listed flag is set, and since the new code creates and places the File before marking it, the slot is filled by then. One more ordering point: `first` is computed from m_byPath.empty() before listLogs runs. That read has to stay ahead of the call now that listLogs fills the map, or the parallel first pass would be lost.

The inner lambda's parameter was named file. I'll rename it to name so it doesn't clash with the new File pointer. I also need to check whether anything else calls listLogs or builds Listed objects and expects the path and order fields, and update those callers.

Tests should check a few things. Totals on the first pass match the current behaviour. A log added between calls gets a new record with the right sort order. A log deleted between calls leaves the sums and its slot is reused by the next new log. Known logs keep their record indices across passes. Logs under subfolders still sort after a project's own logs.